The test sources do not follow the project's formatting rules. Several lines run past the column limit, and some wrap where the formatter would not put the break. Examples are the expected-output vectors in the tool-on-folder tests, a designated-initializer helper, split string literals, and one-line test bodies. Running the formatter over the tree would rewrite these files, so real edits come mixed with layout churn and reviewers cannot tell them apart. The wanted outcome is test files that the formatter leaves alone, with no change to what any test checks.

In the two ToolOnFolder tests, DryRunOverAFolderWritesNothing and InputsSharingAnOutputConvertOnlyTheFirst, the expected vector of report lines sits on the same line as the EXPECT_EQ, or starts right after the opening brace. The first test's vector follows `Lines(run.out),` on the same line, with its elements indented deeply. In the second, the concatenated strings about "is the output of" run well past the width the formatter allows. These lines are not laid out the way the formatter would lay them out.

I will lay them out the way the formatter does. In the first test, the vector moves to its own line as a second argument, aligned under the first. In the second, it breaks after the opening brace, with one element per line at continuation indent. The other test files get the same treatment. Aggregate initializers become one field per line. Adjacent string literals get split the way the formatter insists. Short test bodies and loops are joined or broken to suit the column limit. The option of relaxing the formatter's settings to accept the present layout is not for me: the project's settings stand, and the code should follow them.

The edge case that needs care is string content. Adjacent literals such as "already " and "480 pixels high" must stay adjacent, so the concatenated text does not change. The same goes for the byte-escape literals in the other files, where splitting "\xe8" from "erven…" is done on purpose so the hex escape does not swallow the following letters. No test logic, expected value or name changes. The check is that the suite passes exactly as before and that running the formatter a second time is a no-op.